Calling a method on a LOCAL object, as in o.Method(args), costs more than it should. The VM first pushes a counted copy of the object into the call frame and releases it after the call, even when nothing between the read and the call could rebind the LOCAL. For hot native methods in loops, this reference-count traffic is pure overhead. When it is provably unnecessary, the call should be able to read the object where it is held and skip the copy. Behaviour must not change.

Today every object method call goes through the member hooks, member_call into Object::virtual_call. That path expects the object to sit in a stack slot, so the interpreter copies the held LOCAL there, taking a counted copy. The other side of this change is a peephole pass, fuse_local_object_calls, which spots o.Method(args) sequences that cannot rebind the LOCAL. It also adds object_call_held, which asks a new hook to run the call without that slot. If the hook declines, it falls back to copying and calling object_call.

On the Object side I need a conservative fast path, call_without_slot, that returns false whenever it cannot guarantee the same semantics. It only proceeds when the class says its methods need no slot (methods_need_no_slot) and the object's symbols_in_use is the class's own table. It also needs the member to be a native method and visible from the caller. Then it runs m.method inside a MemberScope entered with ACCESS_CALL, just as the regular path would. Anything else, such as non-native methods, properties, or objects with altered symbol tables, returns false and falls back.

I am adding the hook as a seventh entry in object_member_hooks_st and wiring member_call_held into install_object_hooks. That struct's declaration has to gain the call_held field. The fallback checks for null, so a null hook is fine elsewhere. Tests should cover three things. A native method on a plain object should give the same result, including a reference result. A non-native or invisible method must still go through the copy path. Visibility errors and scope behaviour must stay identical.